The export sheet doesn't behave like a sheet. When a batch export starts, the sheet often never appears on screen, or it only shows up partway through. While the export runs, the sheet and the main window stop redrawing. The sheet has a title bar and floats loose instead of hanging from the top edge of the main window. If the main window moves, the sheet stays where it was. The user can also close the sheet in the middle of an export.

What's wanted is a sheet that is visible and kept up to date from the first file written to the last. It should stay attached to the top of its window and only go away when the export finishes. Throughout the export, no user input should be able to start another command.

Right now ExportAll reparents the dialog to the main window if needed, calls show(), and then goes straight into the row loop. Inside the menu command it does all the work synchronously. The only drawing it asks for is mExportPB->repaint() after each step. The event loop never runs, so a freshly shown top-level window is usually not yet mapped and exposed by the window system. Repaints to an unexposed window are simply dropped. That is why the sheet is missing or blank, and why the main window underneath stops being drawn too. The window flags in Layout ask for Qt::Sheet with CustomizeWindowHint, but on platforms that don't render real sheets this still produces a framed, titled window.

The cure for the drawing problem is to let events through, but not all of them. A plain processEvents call would also deliver clicks and key presses. A menu command could then begin in the middle of an export and touch the same list box. So I'll use a small helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint, expose and move events run while user input stays queued until the export is done. I'll call it after every row, next to the existing repaint.

To get the sheet on screen before the first file is written, ShowAttached will loop after show() and raise(). Each pass pumps those events and sleeps briefly until windowHandle()->isExposed() is true. A window manager that never exposes the window must not hang the export, so the wait is bounded by a kExposeWaitMs of 3000. After the loop, one more pump picks up the first paint. I considered a QEventLoop driven by an expose event instead. Polling isExposed is simpler, though, and it also covers the case where the handle already exists and is exposed.

For the look, I'll add FramelessWindowHint so there's no title bar. A frameless dialog has no visible edge against the window behind it, so paintEvent will draw a one-pixel rectangle in the palette's Dark colour. PlaceOver computes the top centre of the parent's client area with mapToGlobal and moves the sheet there. To make the sheet follow the window, I'll install an event filter on the parent that calls PlaceOver again on Move and Resize. The filter has to be removed when the export ends. Otherwise a later sheet, or a stale one, would keep reacting to the parent's moves. A null window is allowed: PlaceOver returns early and no filter is installed.

Closing the sheet is guarded by mExporting. It is set before ShowAttached and cleared before the final close(), and closeEvent ignores the close while it is true. That way the normal close() at the end still works. Reparenting and showing now happen after the counters and progress range are set, so the first paint already shows the correct empty bar. The header needs the three overrides, the two private helpers, and the new member. The header comment describing the sheet should also explain the bounded wait and that input is held back.

A test should check several things. The sheet should report exposed before the first ExportRow call. A close request during an export should leave it visible. Moving the parent should move the sheet to the parent's top centre, and after the export the parent should no longer be filtered. A synthetic mouse click posted during the export should only be handled after ExportAll returns. Finally, with no window the export should still complete without waiting on a parent.